Tests that check whether a query needed the embedded browser have to build a hidden browser themselves and pass it into the page hand-over, then ask the browser if it started. The hand-over should look after its own browser and be able to say how many pages it actually started. Each test can then check browser use through the hand-over alone.

Today the fixture test builds a BuyerQuery, a HiddenBrowser and a PageHandOver wrapping that browser. It hands the hand-over to the query and at the end compares browser.isStarted() with browserOnly. The test already counts browser-agent requests on the server: one when only the browser can read the page, none otherwise. So the interesting fact is how many pages the browser was asked to start. A yes/no from a browser object the test owns only stands in for that. I am moving the browser inside PageHandOver, which gets a default constructor plus a count of started pages. The assertion becomes a count that must equal 1 when browserOnly and 0 otherwise, and it lines up with the agent count.

The query side also moves. The tests switch from engine/buyerquery.h to a shared querylookups.h, and QueryLookups takes settings and setBrowser the same way BuyerQuery did. That header probably wraps whatever replaces BuyerQuery, and it needs a check that it keeps the same calls this test makes. This file now includes browser/hiddenbrowser.h, browser/pagehandover.h and engine/pagerules.h directly, because it no longer gets them through the old query header. The other tests that built a HiddenBrowser beside a PageHandOver, or used the old BrowserHandOver, need the same change.